In the billing cart, adding an item with a long name widens the invoice pane and pushes its buttons sideways. The name column's least width is measured from the names actually in the cart. It should instead be a fixed amount: room for a readable start of a name of ordinary letters. Then the pane stays put whatever is added, and an unusually wide name is cut sooner.

Today ColumnFit::leastDescribing works out the least width of a giving column by walking measuredRows(). For each row it measures that row's own cell cut to m_leastCharacters. So the view's least width follows what the cells hold. A long or wide name raises it, and the pane beside the view, which holds buttons, shifts. I want the least width to depend only on a sample text, so that content can never widen the view. I keep the existing per-row path for callers that pass only a character count. The one-argument claimLeastWidth forwards an empty sample, so those callers behave as before.

With a sample set, I ask the column's delegate for a size hint. I use itemDelegateForColumn(c) and fall back to itemDelegate(). The cell I measure shows the first m_leastCharacters of the sample plus an ellipsis. I make that cell through the CutCell helper by clearing its model and setting one display cell. I add the same couple of pixels for ellipsis rounding that the row path uses. The billing cart passes kAverageLetters.

A test should pin that adding a very long name to the cart leaves the view's least width, and the catalogue pane's buttons, where they were.